The ranking table code is tied to the network ranking module. How a table row and heading are formatted, how the scroll eases toward the selected row, and how rows are drawn, clipped and dimmed by their distance from the cursor all sit in the network board's code. Another ranking screen cannot reuse them without pulling in the upload and download code. I want this table behaviour in one shared place so every ranking screen lays out and scrolls its table the same way. The text of each row and the scroll feel must stay exactly as they are now.

Today `net_rank::table_line` builds a row with "%3d %-16s %10d %11s %9s %7s %12s" into a 256-byte buffer. The stage column is "  %2d -ALL" when `end_stage == 99` and "  %2d - %2d" otherwise. `table_heading` prints the same columns into 128 bytes. `net_rank::ease_scroll` clamps each step to the current speed. It adds 3 to the speed while the gap is over one pixel and takes 4 off otherwise, keeping the speed within 0 to 128. The drawing sits in `ranking_net::draw`. It makes an off-screen image `TABLE_WIDTH` (1216) wide and 8 rows tall and clamps the scroll offset between `rh` and `93 * rh`. The cursor row gets brightness 255 and other rows get 180 minus 17 per row of distance. Rows `DRAWN_ROWS_AROUND` (16) or more away are skipped. The image is then blended onto the back screen at the screen's alpha.

None of this depends on networking. I am moving the formatting, heading and easing into a small module of their own. I am also lifting the draw loop into one routine that takes the row count, cursor, scroll position, row height, the clamp bounds and the alpha. The routine asks a callback for each row's text. With a callback, each screen keeps its own record type and string handling: the network screen still trims its fixed char arrays with `strnlen`. The alternative was a shared record struct, but that would force every ranking source into the network layout. With this change `net_rank` no longer needs `core/lang_text.h`, since `character_type_name` was its only reason for including it. I still need to confirm nothing else in that file uses it.

Every caller of the old names has to move: the fuzz harness, the network ranking scene and the tests. The fuzzer keeps its traps for non-terminated name, date and version fields. Only the call it makes changes.

While I am in the test file, `record_of` copies with `strncpy(..., sizeof - 1)`. That only gives a terminated string because the record happens to be zero-initialised. Switching to `snprintf` with the full size always terminates, and it avoids the truncation warnings `strncpy` draws. The upload test formats the local date into a 16-byte buffer with "%04d/%02d/%02d". Three arbitrary ints can in principle need far more than 16 bytes, so the compiler's truncation check can complain. I am widening the buffer to 48, which covers the worst case.

The tests should pin the row text unchanged under the new name. That means the exact first line with "    1 -ALL", the "    2 -  4 " stage form for a second row, and the absurd-values line. That line must still contain "-2147483648 - -2147483648" and "***" without overflowing. The upload test's expected target should still match byte for byte.